Long drawing scripts, often millions of lines, are almost all moves and draws in plotter units, and reading them costs more than it should: each line takes the full general parsing path. Those lines should be read faster, and the output must stay exactly the same as now, including how bad lines are rejected. Memory use must still stay flat however long the script is.

Right now script_next hands every line to the general parser. next_line fills `block` with fread up to its whole size and keeps `begin` and `end`. Numbers go through short_number, which loops up to six digits with bounds checks against `end`. Moves and draws make up nearly all of a long script, so that is where the time goes. I want a fast path for move and draw lines that reads the block in place, with no copy and no allocation. Any line it is not sure of, and every other kind of line, falls back to the general parser. I'll keep the general parser as the reference rather than rewrite it.

The fast number reader loads eight bytes at once and finds the digits with a mask. That means the block needs a zero sentinel at block[end] and some padding after it, so reads near the end of the data stay inside the buffer and the number stops at the last byte read. fread must therefore read block_size and not block.size(), and the end-of-file test must compare against block_size too. The header comment for `block` needs updating.

Edge cases: a number of more than five digits, a value above 65535, a BOM, CR line endings, and lines that cross a block boundary. To test it, I'll expose script_next_general and check that both paths give the same commands and the same errors on the same scripts, including numbers that end exactly at the block's end.